Changing the colour style of the Outlook-style pane does not change its tooltips. They keep the system info colours even when the pane uses the palette styles, so they look out of place. For styles 1 and 2 the tooltips should take the palette's warm grey background and dark grey text, and for style 0 they should go back to the system info colours. This should work whether the style is set before or after the pane is created.

Right now OutlookTabCtrlExCustom::SetColorStyle only stores m_colorStyle. A comment there already says the tooltip colours should follow the style once a tooltip control exists, but nothing acts on it. I will have it return early when m_pToolTip is null or has no window yet, because a style set before Create has nothing to colour. Otherwise styles 1 and 2 set RGB(228, 225, 220) as background and RGB(50, 50, 50) as text, and any other style sets COLOR_INFOBK and COLOR_INFOTEXT. Repainting stays the owner's job. I still need to check that OnCreate applies the stored style when it builds the tooltip, because the early return depends on that.

To check the colours, the tooltip wrapper needs getters. Our ToolTip window proc also has to answer TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR, and it should map CLR_DEFAULT to the system colours. The test should set style 1 before Create, then after Create cycle through styles 1, 0 and 2. For each one it should assert both colours, which covers switching into the palette, back to system colours, and between the two palette styles.